When I convert a Milkshape model's animation to TKA without naming a mesh, the skeleton it is built for is the class's reference skeleton whenever the model looks like a known class. A rig made elsewhere that only shares the bone count loses its own joints. I want `--own-skeleton` to keep the model's own joints for the animation too, the same as it will for a mesh conversion.

Today `skeleton_mesh` has two cases. With a mesh path, it loads that mesh. Without one, it builds bones through `build_tkm_bones` using `build_options(format)`. Nothing from the caller reaches those options, so whatever `build_options` derives from the format alone decides whether a Milkshape model's joints are replaced. The mesh branch of `command_convert` will carry the choice in `load_context::own_skeleton`, but the animation branch never builds a `load_context`. So `convert_animation` needs its own `own_skeleton` parameter, which it passes on to `skeleton_mesh`. There I fill a `model_read_notes` with it and pass that to `build_options`. That way the options come out the way the mesh path will probably compute them, instead of adding a second rule for when reference skeletons apply. I still need to check that the overload of `build_options` taking notes turns `reference_skeletons` off when `own_skeleton` is set.

When a mesh path is given, the flag plays no part. The command will refuse `--own-skeleton` together with `--mesh` or `--skeleton`, and will refuse it for formats without reference skeletons. The declaration defaults the flag to false, so other callers keep their current behaviour. A test should convert a Milkshape animation both ways. With the flag, it should see the model's own joints and no notice about a replaced skeleton. Without it, the notice should appear.